When the tool exports records to CSV, the file gets the ordinary mode from the umask, so on most systems anyone on the machine can read it. Exporting over an older file keeps that file's mode, so an existing world-readable export stays world-readable. The export holds the customers' data, and it should be kept like the database: readable and writable by the owner only. The export should still succeed on file systems without modes. Certificates are normal documents for the user and should keep the usual mode. Every file the tool writes should be covered by a test.

Today `writeFile` opens the target, reports "cannot write %1: %2" if the open fails, and then writes a UTF-8 byte order mark, the header titles and the rows. It never sets the file's mode. A new file gets whatever the process umask allows, usually readable by group and others. An existing file opened for writing keeps its old mode. The comment I plan to add says the database is already kept for the owner only, so the CSV export is the gap: the same customer records end up in a file that other users can read.

My fix is to call `setPermissions(ReadOwner | WriteOwner)` right after the open succeeds and before the first byte is written, so the records are never in a readable file. I considered other routes. Changing the umask affects the whole process and does nothing to a file that already exists. Passing permissions at open time also only applies when the file is created. Setting the mode explicitly after the open covers both cases. On a file system without modes, such as a FAT stick, the call fails. I cast the result to void and keep writing, because refusing the export there would help nobody, and the comment says so.

I will leave the certificate PDF alone. It is a document the user asks for like any other, and it should follow the umask. I still want the test to pin that down, so nobody tightens it by accident while touching the other writers. The other commands (init, backup with and without a name, copy, restore) probably already produce owner-only files through the database path. The test will show whether any of them does not, and then that writer needs a look too.

The test creates a database, then makes a preexisting `again.csv` with mode 0644 so that export-over-existing is exercised. It runs init, both backup forms, copy, two exports, restore and a certificate, and fails with the command and its output if any of them exits non-zero. Then it walks every file under the folder and skips directories such as the backups folder. Every file except the PDF must have exactly the owner read and write bits. Qt reports ReadUser/WriteUser alongside the owner bits for the current user, so I mask those out before comparing.

For the PDF I read the umask by setting it to zero and restoring it at once. I then check only the ReadOther bit: it should be present exactly when the umask does not strip S_IROTH. That keeps the test correct under both a 022 and a 077 umask. The test needs `sys/stat.h` for `umask` and `S_IROTH`, and it has to be declared among the private slots.